The invoice detail window shows an invoice's fields but gives no way to see the e-invoice file it was read from, even when the receiving program kept that file. Users should be able to open that received file straight from the detail window. Where no file was kept, the window should make that clear.

Today TInvoiceDetailfrm has buttons to save the order number, open the item list, show the status history ("状态记录") and print a laid-out preview ("打印…"). None of them reaches the file the invoice came from. The received-files helpers can probably find a kept file by the invoice key under the connection's received folder. So I add a small "原件" button below the print button on Panel1, with its own btnOriginal member and btnOriginalClick handler. It gets an accessible name, since the label is terse. I hand the file to ShellServices::openDocument so the system viewer shows it. I don't render it myself the way the print preview does.

LoadInvoice disables the button first. It enables the button only after a successful load, when CommDBConn exists and a file is found for the key. An empty or unknown key leaves it disabled. The click handler looks the file up again, because it may have gone missing since load. If the path is empty or opening fails, it shows "找不到这张发票收到的原始文件。". The test should check both cases. An invoice with a kept file gets an enabled button and opens exactly that path. One without gets a disabled button, and clicking it gives exactly that message.